Menu items are enabled or greyed out inconsistently. Today the only rule is that a fixed set of commands waits while a calculation runs. "Save Hologram As…" stays enabled when there is no hologram and only answers with a message. The "Binarization" submenu stays active while a phase hologram is shown, though it does nothing for one. Phase-only commands are not tied to a phase hologram existing.

Every menu item should be enabled exactly when it can act, so users are not offered dead commands. Tests should be able to check every item against the window's state. The help text should also list all the figures the Reconstruction view reports.

Right now `MenuCommands::waitingActions()` returns a flat list: "Open Object…", "Save Hologram", "Print…", the fast-calculation and time-budget items, and the binarization choices. `PhaseOptions::waitingActions()` does the same for its own items. That list only answers one question: is a calculation running? Nothing describes the items that depend on what hologram exists. So "Save Hologram As…" has to guard itself in `saveHologramAs()` with `!document_.hasHologram() && !document_.phase`. It then picks between `PhaseSaveDialogChoices()` and `SaveDialogChoices()` by looking at `document_.phase`. Other items are never part of any list, such as "Reconstruction", "SLM Panel…", "Quit" and the Help entries. A test cannot tell whether they are meant to be always on or were simply forgotten.

The underlying problem is that one list of actions can only express one condition. I want each item paired with the set of needs it has. Those needs are: not shown busy, no job running, any hologram, a phase hologram, no phase hologram, or nothing at all. The window can then compute which needs its state meets and enable each item accordingly. I could instead sprinkle `setEnabled` calls into the handlers that show a calculated, binarized or phase hologram. That spreads the same knowledge across several places, though, and gives tests nothing to enumerate. Declaring rules in each owner keeps the knowledge local: `MenuCommands`, `PhaseOptions` and the controls. `MainWindow` only concatenates the three sets of rules. Items that are always enabled get an explicit rule with no needs, so that every item is accounted for. That is why `createHelpMenu()` has to remember its three actions in `helpItems_`.

Some cases need care. "Reconstruction" must stay usable while the next hologram is being calculated, because it shows the hologram as it currently is. So it needs nothing, not even an idle job. "Save Hologram As…" needs both no running job and some hologram. The binarization submenu as a whole needs no phase hologram. "Show on Screen…" needs a phase hologram. In `PhaseOptions`, the refinement action needs both an idle job and a phase hologram. The guard in `saveHologramAs()` can stay as a fallback in case the action is triggered anyway. It becomes just `!document_.hasHologram()`, which probably now covers the phase kind too. The save choices then come from `SaveDialogChoicesFor(*document_.hologram)` instead of the `phase` flag. I need to check that `hasHologram()` really is true for phase holograms before relying on this.

Other places must change as well. The `MenuCommands` header comment should spell out each item's needs. `PhaseOptions` gets the matching method. `MainWindow` should build its rules once, after the menus and phase options exist. The help text should mention spread and signal share alongside fidelity, uniformity and efficiency.

For tests, the old hand-written lists of waiting controls and actions should go. A case should describe only two things: which kind of hologram was made first, if any, and which job phase the window is in. The test derives the expected window state from that case, computes the met needs, and checks every rule's action against its needs. That covers the no-hologram, amplitude and phase cases, together with a job just started, visibly busy, cancelled, or idle.